Function bodies in this file open their brace on the same line as the signature. Sibling sources and the tests are being moved to a brace-on-its-own-line style for function definitions. Until this file follows suit, the project reads inconsistently and blame output gets noisy. The file should match the new convention with no change in behaviour.

Every function definition here opens its brace at the end of the signature line. That covers TDSPersistent::EndUpdate and Changed, and TDSGraphPal::Assign, SetLow, SetHigh and the const Recolor. The files being reformatted alongside it (the control sources, the indicator source and the progress tests) put the opening brace of a function on its own line. They keep braces for if, for and switch blocks on the same line. They also collapse short case labels onto one line where that fits. I'll apply the same rule here. Only function-definition braces move. The `if (!palette) {` style inside Assign and the conditional blocks in the setters stay as they are.

This is purely a layout change. No statements, conditions or signatures change, so EndUpdate still decrements FUpdateCount only when it is positive. Changed still fires OnChange only when the count is zero, and Recolor still returns early for a null or empty bitmap. No new test is needed. The existing tests should pass unchanged, and that is the check I want.

Any formatter configuration should probably be updated too, so the rule holds. That still needs a look.